The blocked C16-to-A16 GeLU append treats a source buffer that is refilled into a fresh Home allocation (same tensor, tile, address and size) as if only its first allocation existed. If that first allocation has ended, the append either rejects the source as overwritten, because its own refill overlaps those bytes, or keeps the wrong allocation live. Schedules that legitimately refill a buffer should work. The conversion should read the buffer wherever it currently lives. It should keep the latest ended fill live only when needed. It should reject a source only when unrelated storage really overwrote it.

Right now `sources_to_extend` maps each source location (tensor, tile) to a single position: the first Home allocation of that tensor on that tile. If that allocation is still live past the GELU phase, nothing happens. Otherwise it is recorded as an extension to be kept live through `phase_end`. The later check then walks the other allocations on the tile, and any allocation whose bytes intersect the kept one while its lifetime overlaps `old_until..phase_end` is treated as having overwritten the source, and the source is rejected.

That model breaks for a buffer refilled into a fresh allocation. Suppose the first fill ends at phase 1 and a second Home allocation of the same tensor, over the same bytes, is live through the GELU phase. The data is present. Yet the code extends the first allocation, and the overlap check then finds the refill sitting on the same bytes and reports the source as overwritten. If the refill has also ended, extending the first fill is wrong too. The buffer that should stay live is the most recent fill, and whatever lived between the fills does not matter. The lowering, and the test helper `dead_storage_accesses` that is updated alongside, resolve the Home copy at the first Home allocation's address. They count it live when any Home allocation of that tensor at that address is live. The append has to agree with that.

So for each location I collect every Home allocation in list order, not just the first. I only consider those at the first allocation's address. If any of them is live at `phase`, meaning `live_from <= phase < live_until`, the source is readable and needs no change. Otherwise I pick the latest ended allocation that is a true refill: Home kind, same tensor, tile, address and size, with `live_until <= phase`. That one is extended. An allocation that starts after the phase is a refill after this read and must not be chosen. After extending, I clear the chain so each buffer is extended once even if several blocks share it. An empty chain just continues, leaving the missing home for the lowering to report.

I factor the refill test into a small predicate, `refill_of`, because the overlap check needs it too. Without it, the kept fill's own earlier or later fills on the same bytes would still count as overwriting it. Requiring the same size matters. A smaller refill leaves some bytes of the original unprotected, and other storage placed there (the new rejection case, with tensor 5 using bytes tensor 4's smaller refill left out) does overwrite the source. That case must still be rejected with the "overwritten before it is read" message. I considered matching on address alone everywhere, as the live test does. But for deciding what may be kept and what counts as the buffer itself, exact bytes are the honest criterion.

The comments on `Extension` and `sources_to_extend` need rewording. They should no longer describe only "the first Home allocation", and should explain the live-refill and latest-fill rules.

Tests should pin down three cases: a live refill leaves lifetimes untouched; an ended refill is the one extended (its `live_until` grows while the first fill keeps `{0, 1}`); and unrelated storage between fills does not cause a rejection, with the last fill extended. In each, the output address should come out the same and `sound` should hold. The rejection table should gain the partly refilled source that is overwritten, and the existing "overwritten before it is read" case should keep failing with an unchanged schedule.